Two paths in the main form both start a run of the saved settings: the incremental export and the tray's "previous month package" for the accountant. Each one repeats the same guard, which refuses to start when an export is already running or the configuration isn't loaded and puts the reason in the status line. Each also repeats the same progress handling, which advances the gauge and shows "SEQ:" with the current document number. The two copies can drift apart. I want one shared guard and one shared progress display for both paths, with no change in behaviour or messages.

Today `startIncrementalExport` and `buildPreviousMonthPackage` open with the same two checks. If `exportRunning()` is true, each calls `app::showStatus` with `StatusPlace::Incremental` and "Uma exportação já está em andamento". If `config_` is empty, each reports "Configuração não carregada" to the same place. Both then reset `progressGauge` to 0 and install the same `runner_->onDocument` lambda. That lambda sets the gauge to `done + 1` and sets `sequenceLabel` to "SEQ: " plus the number. The copies are identical now, but an edit made to one path will probably be missed in the other.

I'll add two private members to the form class and declare them in the header. The first, `readyForSettingsRun()`, runs the two checks and returns false once it has written the reason to the status line. Each caller then just returns. The second, `showDocument(done, number)`, does the gauge and label update. Each `onDocument` lambda shrinks to a one-line forward that captures only `this`. I'll keep a lambda there and not bind the member directly, because that matches how `onFinished` is set right below and keeps the callback signature clear. The check returns a bool, not void, because the caller has to stop its own setup, and I don't want to move the job construction into the helper. The job types differ, and so do the `onFinished` handlers: one records a run kind, the other a month.

The order of the checks stays the same: the running check comes first, then the config check. Both messages still go to `StatusPlace::Incremental`, even for the package path, which is what that path already does. `startPeriodExport` probably has similar checks of its own, but its status place may differ. I'll look at it before deciding whether it should use this helper too. I won't fold it in blindly. The `using app::StatusPlace` declarations in the callers may become unused in the package path. They do no harm.

A test should confirm that each entry point still refuses while a run is active, refuses without a config, and shows the exact message in the incremental status place. It should also check that a reported document moves the gauge to done+1 and shows "SEQ: n".